The search form and the Bible index (concordance) form each build their own "Search In: " scope box. Each builds the same five radio buttons, the book combo with the same object names and the same 29-item dropdown limit, all in the same order. The two copies can drift apart. I want one shared definition of that scope box so both forms stay identical. Each form should keep its own tweaks, such as the combo's minimum width, the default checked button and the disabled combo.

Today TfrmSearch::CreateControls and TfrmBibleIndex::CreateControls each create a QGroupBox named rdgrpBibleScope titled "Search In: " with a QVBoxLayout inside. Each fills a QButtonGroup with five radio buttons under ids 0 to 4, whose labels include the odd double-spaced "Selected  Book Only -=>>". Each then adds a dblkupcmbxBibleBooks QComboBox with setMaxVisibleItems(29) as the last widget in that column. The code matches in both forms except for a few lines mixed into it. The search form sets a 180 minimum width on the combo. The index form checks button 0 and disables the combo. I'll move the shared part into the layout helper file next to PrintPanel. It returns a small struct holding the group, the button group and the combo, because each form keeps all three as members and adjusts them afterwards.

Returning the pieces is better than taking form-specific options, which would have to cover every difference between the forms. I'll keep the button group and the combo parented to the form, as they are now, and the radio buttons to the group box. The combo still goes into the column after the radios, so the layout and object names stay the same. Button ids must stay 0 to 4, since the index form calls button(0) and other code probably maps ids to scope. The header needs forward declarations and the .cpp needs the extra Qt includes. A test should check the five ids and labels, the object names, the 29-item limit and that the combo sits inside the group.